Importing a folder into a database whose index files cannot be read still goes ahead: games get imported into it and its files may be rewritten, while the reason shows up unreliably. The reason can appear twice, or an "ERROR:" line can show after a harmless run that added nothing, such as re-importing only duplicates. A damaged database should take no games and stay untouched, and the final totals should say why exactly when the import really failed.

Today `ImportFolder` starts a batch and only calls `database.games.Load()` to decide whether to import the folder note. The walk then runs whatever that load returned, and the players and events indexes are never checked first. So an unreadable database still gets games written into it. When `EndBatch` fails, the error goes straight to `options.status`. `ConvertFolder` then adds "\nERROR: " + `database.GetLastError()` whenever the database's last error is non-empty, nothing was added and the import returned 1. That probably doubles the message on a failed save. It can also report a stale error from the database after a clean run that only found duplicates.

I'll load games, players and events before `BeginBatch`. If any load fails, I return 1 with no games added, so nothing on disk changes. The reason goes into a new `error` string on `ImportCounters`, made by joining the three indexes' last errors. A failed `EndBatch` sets that same field instead of sending a status. `ConvertFolder` then reports it only when it is non-empty. I still need to check that its counter reset clears the new field. Tests should pin two things down. A garbage games index gives zero added, an "\nERROR: " line, the index bytes left as they were, and no database file created. A second import of duplicates shows no "ERROR: " at all.